Sentences that open with "to" and an infinitive, such as "To make people happy." or "Surely to make people happy.", are wrongly flagged as missing a verb. These are common as answers or statements of purpose. They should be exempt, just as a sentence whose first word is itself the infinitive is already exempt, so that writers stop getting false warnings.

Today CheckSentenceRules treats a sentence as an order, and skips the missing-verb report, only when Kind(0) == 13 or Cat(0) == 13, that is, when the first word or first segment is an infinitive. A sentence that starts with "to" followed by an infinitive fails both tests because its first word is "to". If it has no finite verb it then falls through to kCodeMissingVerb. The same happens when an adverb or two comes before "to". The fix is to widen the order condition with a small helper beside OpeningAside and ThanksFormula. I would rather not loosen the exemption to "any 'to' anywhere", because that would hide real fragments.

The helper skips at most two leading words of category 18, which I take to be adverbs, and stops as soon as it reaches "to". It then requires "to", matched in any case so a capitalised "To" counts, followed by a word of category 13. Its bounds checks keep a one-word "To." from reading past the sentence. "to" followed by a noun ("To the station.") still counts as missing a verb. Tests should cover "To make people happy." and "Surely to make people happy." with no report. They should also cover three adverbs before "to" and "To the end.", which both still report.